The cached hardware thread count can be 0, because the standard library may report no answer. Code that reads it directly, such as the grouped stage's block sizing, has to clamp it itself. The shared count should never be below 1, so every caller can use it as is. The comments should also say which function they describe.

At present, hardware_threads caches std::thread::hardware_concurrency() unchanged, and the standard allows that to be 0. worker_count takes the min of it with items and work / grain and then, per its comment, clamps to at least 1, so that path is fine. A caller that wants the raw concurrency, like block_length in the grouped stage, still calls hardware_concurrency itself and applies max(1, ...) there. I want block_length to use fk::hardware_threads() so the system-file read happens only once. That only works if the cached value is already at least 1, so I put the clamp inside the static initializer with std::max(1u, ...), both arguments unsigned.

The comment above hardware_threads also mixes in worker_count's description. I give each function its own comment. Then block_length moves to fanout.hpp's helper, and that file no longer needs <thread>. A test should pin down that hardware_threads() is at least 1 and that worker_count still returns at least 1 for zero items or zero work.